Export has three gaps. An output path that can never take the finished file (it is a directory, its folder is missing, or its folder refuses new files) is only discovered late, so a whole song can render before the error. Some encoders print their own library lines to standard error next to the tool's. Ctrl-C or a SIGTERM in the middle of an export leaves temporary files beside the output. The wanted behaviour: bad destinations fail before the first frame with one clear error line, standard error carries only the tool's lines, and an interrupt cleans up, keeps any earlier output untouched and ends with an error line.

The export works into a temporary sibling of the output and renames it over the destination at the end. If the destination can never be replaced, that probably shows up only at the rename or when the muxer opens its output, after all frames are rendered. The temporary files are removed by `TempFile` destructors. A signal kills the process before they run, so the siblings probably stay behind. The tests need to pin the new behaviour from the outside, through the CLI.

For destinations I want one table-driven test with a silent project and one with a song, each exported to three places: an existing directory named `taken.mp4`, a file inside a missing folder, and a file inside a locked folder. Each case must exit 1, print nothing on standard output (so no progress line and no frames), and give exactly one error line. The messages differ. A silent export into the directory fails with "opening encoder: Is a directory". With a song, the muxer's chain appears, "muxing audio: creating output <path>: Is a directory". The missing and locked folders fail as "opening encoder: …" in both projects. Afterwards the locked folder and `taken.mp4` must be empty, and the root must hold only `locked`, `song.wav` and `taken.mp4`, so no temporary file leaks from a refused export.

Locking a folder is the awkward part. Permission bits mean nothing to root, and tests may well run as root in a container. So as root I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and otherwise I drop the folder to owner read and exec. The immutable flag yields EPERM, so the expected text is "Operation not permitted" for root and "Permission denied" for others. If the file system lacks the flag, the helper returns false and the locked cases are skipped rather than failing falsely. The folder is made writable again before the emptiness checks and before the temp dir is torn down.

For standard error, one project exported with hevc, av1 and h264 must succeed with an empty `r.err`. SVT-AV1 needs at least 64 rows, so the project is 64x64. This pins that the encoder libraries' own logging is silenced, whatever the production side does to achieve that.

The interrupt test needs a process I can signal while it runs, which `cli()` cannot give me. So the shared test support gains `start_process`, which spawns with stdin from /dev/null and stdout and stderr into files, and `wait_process`, which returns the exit code or 128 plus the signal. To get an export long enough to catch, I point the project's audio at a missing `gone.wav` with a 3600-second length. That should give a long silent render into a temporary sibling, though I should confirm the exporter really treats a missing song file that way. I wait, bounded to 400 polls of 50 ms, for "progress" in the output file, then expect exactly two entries beside the root: `keep.mp4` and its sibling.

I send SIGINT, then SIGTERM in a second round. Each must end with exit 1, standard error of exactly "error: export interrupted\n", only `keep.mp4` left, and its contents still "earlier export". The exit code of 1 is the point: a 130 or 143 would mean the signal killed the process without cleanup. On the production side, temporary files must be registered for removal on an interrupt before they are opened, and unregistered when removed or kept. The writability check must run before the first frame. The test file also needs the fcntl, ioctl, linux/fs, unistd, csignal, fstream and iterator headers.